The three main views (Management, Reports, Statistics) are described separately in several places: their registered names are spelled out as string literals in both the main form and the common actions module, and their goto actions, views and side bar positions are listed by hand, in the same order, in three different main form methods. If one copy changes without the others, a click can open the wrong view, or a listener can be left behind on close. The view order and names should be defined once. Redundant state (splash status text, flag resets, unused slots) should also go.

Today the main form keeps its own ViewNames array with "View - Managementview", "View - Reportview" and "View - Statisticsview". The actions module passes the same literals to GotoView together with a separate side bar index. Inside the main form, FormCreate builds a local array of goto actions and a local array of views, and MainOutlookBarItemClick builds the action array again with a hard-coded bound of 3. FormClose builds a QString list from GetName() plus the three names. All of these only agree because someone kept them in sync by hand.

I will make the side bar index the single key. GotoView takes just an index and looks the name up in a shared MainViewNames table, and the same index goes to m_selectSideBarItem. I still need to confirm where that table is declared and that it holds the same three strings in side bar order. In the main form, two private helpers, Views() and GotoActions(), return fixed-size arrays in that same order. FormCreate loops over views.size() and reuses the views array when adding listeners. MainOutlookBarItemClick bounds-checks against actions.size(). FormClose removes GetName() and then each MainViewNames entry. I prefer a std::array of three over a vector because the count is fixed, and the header comment records the ordering contract. MainOutlookBar->Item takes an int, so the size_t loop index needs a cast.

Some state is duplicated too. FormCreate resets m_closing to false and m_firstShow to true, but m_closing is already false by default. I will drop both resets and make the header default for m_firstShow true. If FormCreate can run more than once on the same object, losing the resets would matter, so I need to check that it cannot. TSplashForm keeps m_status alongside the label's own text. Reading from StatusLabel->text() instead removes the copy that could drift. The actions module's CA_NewClubActionExecute and CA_NewTeamActionExecute slots look unused. Before deleting them I need to search for connections, especially string-based SLOT() ones, which would only fail at runtime.

The new GotoView does no bounds check of its own. Its callers pass the constants 0, 1 and 2, so that is acceptable, and the header comment states the range. RemoveListener now receives a const char*, which relies on QString's implicit conversion. That holds unless the build disables casts from ASCII, which I should check.

A test should check several things. Clicking side bar item i triggers the matching goto action, and that switches to the view named MainViewNames[i] and selects item i. A view whose factory yields nullptr leaves both its action and its side bar item disabled. After FormClose, no listener remains under the form's name or any view name. The splash form's Status() reports the label's initial text and then each text set by SetStatus.